The stream channel's Receive and the datagram channel's Receive each carry their own copy of the same steps. Each one feeds the peer's bytes into OpenSSL, keeps the handshake going until it finishes, and throws a TlsError built from OpenSSL's queued reasons. The copies differ only in the "TLS"/"DTLS" label and the fallback reason text, so fixes have to be made twice and can drift apart. I want a single shared behaviour with identical messages and identical outcomes.

Right now Channel::Receive does three things in order. It clears the OpenSSL error queue, then writes from_peer into s.in and throws "TLS buffer: …" if BIO_write accepts less than the whole span. If s.established is false, it calls SSL_do_handshake. On WANT_READ or WANT_WRITE it returns quietly, on any other failure it throws "TLS handshake failed: …", and on success it marks the channel established. DatagramChannel::Receive is the same except for the "DTLS" prefix and its own fallback text for Reasons. The shared ssl helpers already hold Write, with a layer argument, and Reasons, with a no-reason argument, so I am adding Feed there. It takes the SSL, the input BIO, the bytes, the current established flag, the layer name and the no-reason text. It returns whether the handshake is now done. The caller assigns that result to s.established and returns early when it is false.

Reasons() in this file hard-codes "the connection failed", so I am pulling that string into kNoReason and passing it to Feed. The wording then stays identical. Some edge cases must still behave as before. The error queue is cleared before the write, an empty span skips BIO_write, and an established channel skips the handshake entirely. Tests should cover a partial handshake that returns with no plaintext, a corrupt handshake record that throws with the "TLS handshake failed:" prefix, and the reads that follow once the handshake completes.